Several problems in the zone editor need fixing. Status messages after opening, saving or reloading show the whole long path of the file instead of a readable name. Pressing F5 on an edited zone the game cannot load lets the game report the author's file as the refused zone, even though it is the edits that fail. The editor should refuse to play and say why.

Clicking into a header field always puts the cursor in the same place, and any mouse button focuses it. Zoom should work as Ctrl+plus/minus on any keyboard layout. The overview map should toggle with M. Tooltips and help must describe the real keys.

Every status message that names a file builds it with `path::string()`: "Otevřeno:", "Nová zóna; Ctrl+S ji uloží do", "Načteno znovu:", "Beze změn", "Uloženo:", and both copy-saved branches. On a real install that is a long absolute path, and it crowds out the rest of the status line. The project already has `web::ShownFileName` in PageFiles.h, so I include that header and route each of these through it. The stderr print of `message_` then carries the short name too, which I accept.

F5 currently goes straight to `OnTestPlay(model_.Text())`. When the loader refuses the text, the game names the author's file as the bad zone, but the file on disk may play fine; only the edited text is broken. I add a check in `TestPlay` after the stroke is ended and the drag cleared. Ending the stroke first matters because the last stroke has to be part of what gets judged. The check walks `model_.Findings()`, and at the first finding with `Refused` it sets the message to the shared `EditedZoneRefused` prefix plus the finding's line. It then updates the status, raises an exclamation box, and skips the play.

To word that line the same way the findings list does, I take the inline formatting out of `ShowFindings` and use `edit::FindingLine`. That formatting puts "sloupec N, řádek M:" in front and drops the repeated "ve sloupci N". `ShowFindings` keeps pushing a mark for each finding that has a `Where`, and keeps the "Hra zónu neotevře:" prefix for refused entries.

The header fields' `OnMouseDown` ignores the button and only focuses the field, so the cursor never lands where the user clicked. I change it to react to the left button only, and after `FocusField(i)` to pass the point to the field's `Press`, so the caret follows the click. The tests that clicked at {1,1} and then typed expected the text to be appended. With real cursor placement a click at the left edge would insert at the start, so the helper in the tests should click past the end of the text instead.

Zoom by plain minus and plus clashes with typing tiles, and text typed while Ctrl is held needs to be read as a chord. The header carries the layout mapping and the new contract for `TypeText`. In this file I wire `OnKeyUp` to `KeyReleased` so that Ctrl coming up ends the chord. I also clear `ctrlChord_` on `OnDeactivate`, because a Ctrl released while another window has focus never produces a key-up here, and the chord would otherwise stick. The zoom button tooltips and the help paragraph change to say Ctrl+plus/minus, and the help adds "M mapa" for the overview toggle, which lives with the tool code.

Two items are purely structural. `PaletteSource` now has a declaration in the header, so I move it out of the anonymous namespace. `UpdateStatus` leaves this file. It now works with `model_.Selection()` and a stored full status text that the line shortens to the window's width, which probably fits better next to the tool-frame code. I should confirm the copy there still carries the laser-door-in-the-outer-wall warning.

The tests should pin down several things. F5 on a zone with a refused finding does not call `OnTestPlay` and leaves the message starting with the refused prefix. Status messages contain the short name rather than the full path. A left click past the end of a field's text places the cursor at the end, and a right click does not focus the field. Ctrl released, or the window deactivated, ends the chord.